Choosing the background music from Settings pops up the desktop's native file-open dialog. That dialog can fall behind the full-screen game window, it looks foreign, and the keys and controllers cannot drive it. The chooser should be drawn inside the game window like the rest of the game, opening where the previous music lives. Headless tests should be able to exercise it too.

Right now the headless backend fakes a file dialog. `fileOpenDialog` records each call in `dialogs` and pops the next answer from `fileAnswers`, and it returns nothing once that queue is empty. That fake goes away now that the toolkit draws the chooser in the window and the backend interface no longer has the call. So I am dropping the override, the `ShownDialog` record and the answer queue, along with the SDL native dialog and the demo's 'F' key. Message boxes can go the same way when `drawnBoxes` is set. Otherwise they keep taking scripted answers as before.

A drawn dialog only exists as pixels, so tests need a way to see it while it is up. I am adding an `onPresent` callback to `present`, called after the frame is stored and the present count goes up, and only when a callback has been set. The settings test should pin down these things: the chooser opens in the folder of the current music, only folders and music files are listed, Down and Return pick the next entry, and Escape keeps the earlier choice and returns to Settings.